In raw-data dumps of PE images, symbol labels land at the wrong place whenever the image's symbol values count from their section's start, not from the image base. For most sections those labels are lost entirely. PE32+ images also have their addresses cut to 32 bits even when the image base is above 4 GB. The labels should line up with the bytes they name in both kinds of image, and PE32+ addresses should print in full.

Right now the raw-data dumper places a label by computing value plus image_base minus the section address, all in 32 bits. That assumes symbol values are full RVAs. For images whose values are offsets within their section, that offset is off by the section's virtual address, so the label usually falls outside the section and is dropped. Addresses are also truncated to 32 bits everywhere except AMD64, so a PE32+ image with a high base prints wrong addresses.

No header field says which convention an image uses, so I'll infer it once per image. If any defined symbol (section number in 1..section_count) has a value below its section's virtual address, the values must be section-relative. I walk the symbol table, skipping aux records by aux_count. If the table is damaged and reading it throws ReadOutside, I treat the image as using plain addresses. The result is stored on DumpContext, set only for images, when the optional header is parsed. Alongside that, image_address keeps the whole 64-bit value for PE32+ or machine 0x8664 and the low 32 bits otherwise. symbol_address adds the section address when the flag is set. The raw-data dumper then needs 64-bit address parameters and hex output as wide as %08llX gives, eight digits or more. Relocation offsets stay 32-bit. Tests should cover a section-relative image whose labels land correctly, an address-valued image that is unchanged, a PE32+ image above 4 GB, and a truncated symbol table.